The analysis grids (the layout scheme and its comparison lists) cannot be exported to Excel the way other lists can. Each needs an "Экспорт в Microsoft Excel" command. The exported sheet should keep the row headers, such as the draw number or the day, because the numbers lose their meaning without them.

Today ExportListToSpreadsheet asks for a file and writes the visible columns of a QTableView in the order the view shows them. It takes only horizontal sections, so a grid whose rows carry meaning in the vertical header loses those labels. There is also no way to reach the command from a list in a window that has no command menu. I am adding an optional rowCaption parameter. When it is non-empty, the model is wrapped so that column 0 shows the vertical header data under that caption. The width of that column comes from the vertical header, and every visible logical column is shifted by one. I wrap the model instead of changing WriteSpreadsheet, because that keeps the writer generic and leaves the old callers unchanged, since the default is empty.

For lists that have no menu, AddListExportAction puts the action into the view's context menu and returns it, so a button can use it too. The title is a callable, because the header text can change after setup. The view tab commands need an Export entry, probably with the hint and row caption added to their texts. Tests should check that the first column holds the row headers with the caption, that hidden columns are skipped after the shift, and that an empty caption gives output identical to before.